Renaming into a target directory whose file system ignores case goes wrong. A file whose new name differs from its own only in case is handled badly, and moving back into the source does not check the source's name rules first. The preview also never says what kind of file system the target has. Renames should know the target's naming limits, how it compares names, and whether it can be written to, and they should fail cleanly instead of halfway.

Today the FileSystem interface offers `nameRules(directory)`, which reports only which names the directory's file system refuses. That is too little. Planning in place has to know whether the target folds case, because a file renamed only in case already holds its wanted name and must go through a temporary name, as a cycle does. The preview heading wants to name the target's file system and say whether it can be written. So I am widening the query into `targetRules` in the base class and found out anew on every call, since mounts change. Keeping `nameRules` beside a separate case query would mean asking the same directory twice, and the two answers could disagree. The default still returns an empty value.

LocalFileSystem, the failing-moves test wrapper and `explainRefusedName` need the new type. MoveBack should check each name against the source's rules before it moves that file. Tests should pin down the renaming of a case-only change on a target that ignores case, and a MoveBack refusal that leaves the file where it is.